The command-line host fills the first date with today's date through its own call into the date engine, while the windowed app's field-date handling now sits in a shared, non-UI place. Both front ends should get today's first date the same way, so their output cannot drift apart.

Today `CliHost::PutTodayIntoFirstDate` calls `WriteDateInCalendar` with `TodayJdn()`, `settings_.firstCal`, `settings_.format` and `settings_.hyphen == 1`, and sets `fields_[0]` only when that call succeeds. The field-date helpers used to live under the Qt UI folder, so the CLI could not reach them and repeated the engine call itself. Now that `FieldDates` sits under `presentation`, I can include it and ask it for today's text in a calendar. I prefer that to keeping the direct engine call, because the helper is then the one place that decides how today is written.

The helper returns a string, and an empty string means there is no text for today. In that case `fields_[0]` has to keep its old value, just as it does now when the write fails. I should check whether `engine/CalendarText.h` and `engine/DateCore.h` are still needed elsewhere in this file. A test should check, for each calendar, format and hyphen setting, that the first field holds today's date. It should also check that the field is left unchanged when no text can be produced.